The rule for reading a dialog template handed over as a pointer (bounded by its resource when it lies in one, else trusted within 1 MiB) lives privately in the dialog code. Other platform code that takes such pointers needs the same reading without copying that rule.

Today ReadHandedOver in the dialog code does everything itself. It asks ResourceBytesFrom how far the pointer's resource reaches. When the answer is zero, it falls back to a local kUnboundedTemplate of 1 << 20. It checks for a null pointer only after calling ResourceBytesFrom. Then it calls ReadDialogTemplate, and on failure it sets ERROR_INVALID_DATA. That bounding rule belongs next to ResourceBytesFrom, whose header already mentions DialogBoxIndirectParamW, rather than in one caller. A copy elsewhere could drift on the limit or on the null check.

I'll add a platform-level reader beside ResourceBytesFrom, documented in the resource header. It rejects null before asking for the resource size and leaves `out` unspecified on failure. ReadHandedOver then shrinks to a call of that reader plus SetLastError. The error code stays with the dialog caller, because the reader knows nothing of last-error conventions. Tests should pin down three cases: a null template yields false with ERROR_INVALID_DATA, a resource-backed template is read within its resource, and a template built in memory still loads.